When the route command finds no route between two planets at the given jump range, the user is left guessing how far to raise --jump. Today nothing says what range would be enough. The command should name the least range, to a tenth of a light year, at which a route exists: at that figure a route is found, and a tenth less finds none. The answer has to be quick on large packed or stacked maps, because it is worked out as part of an ordinary command run.

FindRoute takes a fixed range and either returns the stops or reports NotFound. Nothing in the route finder answers the reverse question of what range is needed. That figure is the bottleneck of the best path: the smallest possible longest jump over all paths from start to goal. One option is to binary-search the range and call FindRoute at each step. That repeats a full search many times, and the boundary it finds is only as exact as its tenth steps. A better approach is to grow the start's minimum spanning tree in Prim's order and stop once the goal joins. The longest jump accepted up to then is the bottleneck, and CJumpRange::TenthsToJump rounds it up to a tenth.

To keep Prim's order cheap on big maps, I want to reuse the planet index's point tree and a CReachSearch. It can mark slots as taken and return the nearest point not yet taken. Each tree member sits in a priority queue with its nearest outside point and that distance. When an entry reaches the top and its point has already joined, I look the member up again. The distance can only grow, so the order stays correct. After a member's nearest point joins, I push that entry back so it gets refreshed lazily rather than right away. Invalid planet indices return 0. When from equals to, the loop never runs and the result is 0.

A test should pin two things on random small maps. First, at the returned tenths a route is found, and a tenth less finds none. Second, the result agrees with a brute-force minimax relaxation over every pair of planets. The route command will also need to print this figure. A benchmark between map corners should track the cost.